ServicesOf walks every registered drawing's services on every call, looking for ones whose drawing is gone. It is called on every open for a change, so long runs spend time sweeping when nothing has closed. The sweep should run only when some drawing has actually been dropped since the last one.

Today ServicesOf takes the registry lock and then walks all of bySerial, calling AcDbDatabase::fromSerial on each serial and erasing the slots whose database is gone. Almost every call happens while no drawing has closed, so that walk is wasted work. The database destructor already bumps gRegistryDrops with release ordering. I will expose that count through a DroppedDatabases() declared in this header next to ServicesOf, which needs <cstdint>. The registry keeps the count seen at its last sweep, sweptAtDrops, and walks only when the current count differs. I prefer this to having the destructor erase the services directly, because the registry keeps working in ServicesOf under its own lock. The header comment should say that a dropped drawing's services go at the next ServicesOf call.

The count is read while holding the registry lock. If a drawing is dropped after that read, the count moves on and the next call sweeps again, so no drop is missed. A sweep can also remove more drops than it counted, and that does no harm. A test should close a drawing and check that its services are gone after the next ServicesOf. It should also check that repeated calls with no drops leave the live services in place.